When a send of the print buffer moves only part of it to the printer and then fails, the whole buffer stays pending. The next send then repeats bytes the printer has already received, which can duplicate or corrupt commands. After such a failure, the buffer should hold only the bytes that did not arrive. The printer should then receive every byte exactly once and in order.

Right now sendBuffer calls writeData on gPrintData with gDataIndex bytes. If the result is negative or short, it logs "Failed to write" and returns VREN_E_WRITE without touching the buffer. So after a partial transfer that then breaks, the next send starts again from the first byte. To fix this I need the count of bytes that actually went out, even when the final result is an error. writeData gives back only one int, so I'll switch to transmit, which returns both a result and a bytes count. On failure I drop that many bytes from the front: memmove the rest down, zero the freed tail, and lower gDataIndex. The byte at the new index then stays zero, as the rest of the code probably expects. Trimming the front keeps the later append and flush paths unchanged.

Testing needs a write that accepts part of the data and then fails. I'll add breakAfterNextWrite and restoreWrites to the fake write layer, so that the descriptor returns EPIPE after the scripted short write. TearDown should also call restoreWrites. The test fills the buffer to VREN_FLUSH_THRESHOLD and lets 1000 bytes through. It then checks that the pending bytes are the tail from 1000 onward with a zero terminator, and that a following Prints(1, 1) delivers the whole original buffer once, followed by "P1,1\r".